The detect command prints its "fewer devices than expected" message with no "tqm530r:" prefix. Every other stderr message from the tool carries that prefix, so this one stands out and is harder to pick out in logs. The detect command should also handle device search the way plan and update now do. Those commands now work from small per-area settings instead of the whole option set, and detect should follow the same pattern.

RunDetect currently calls SearchForCommand with o.waitMs and o.interfaceName and returns whatever non-zero code that gives. Plan and update now get their targets through targets_or_exit.h, which takes a settings struct built from CliOptions: SearchFrom(o) yields waitMs, interfaceName and expect. The return convention there differs. A code of 0 or more means stop with that code, and -1 means carry on, the same way ParseCommandLine works. So I switch detect to SearchOrExitCode(SearchFrom(o), devices) and test rc >= 0. Testing for non-zero instead would misread the -1 as a failure.

It is probably still worth a look at whether SearchOrExitCode now handles expect itself, since SearchSettings carries it. For now the local check against o.expect stays, and the JSON and table output stay as they are. That check's stderr line gets the "tqm530r: " prefix so it matches the "no TQM-530R device answered" line. A test should cover the prefix on the fewer-than-expected message and confirm that a search which finds devices goes on to print them rather than exiting early.